PLAY and VARPTR$ are now implemented, so they should no longer be reported as unsupported classic vocabulary. Today, any program that plays music with PLAY, or passes a variable to DRAW or PLAY through VARPTR$, is rejected as using a word this BASIC lacks.

The classic-words table lists the vocabulary this BASIC lacks. A listed word gets reported as missing: as a statement at the start of a statement, and as a function elsewhere. PLAY and VARPTR$ are both in the table today. Now they have real tokens, a PLAY statement, PLAY(n) for the notes queued, and VARPTR$ compiled into its three-byte reference. So the table would reject words the compiler can now handle. I take both entries out.

The file's header comment gives SCREEN, PLAY and SEEK as examples of words that are both statements and functions. PLAY no longer belongs in that list. Rather than keep a list of examples that can go stale, I drop the examples and keep the general rule. A test should check that PLAY, PLAY(n) and VARPTR$(A$) compile instead of raising the "lacks" diagnostic. It should also check that neighbours such as STICK and SETMEM are still reported.